When the weather-station console stops taking commands, sending one blocks forever and the window freezes. A command write the console never accepts should give up within a second or so, count as failed, and leave the window responsive.

Today send_command starts an overlapped WriteFile. If the write goes pending, the function waits on the event with INFINITE. A console that never reads, such as a pipe end with no buffer, keeps that write pending, so the caller blocks with no limit. The caller is probably the UI thread, which is why the window freezes.

My fix is to give the wait a bounded timeout of one second, held in a constant next to the other device constants. A timeout then goes down the same else branch that a failed wait already takes. That branch has to end the pending write before returning, because the buffer and OVERLAPPED live in this stack frame. So the result stays 0 and no I/O is left pointing at freed memory. I still need to check that the branch cancels the write and waits for it to end, not just returns.

A test should open a pipe that never reads and run send_command on a thread. It should then check that the thread returns well within a few seconds with a result of 0.